Rendering a large range to a BMP needs too much memory today. The whole picture is painted in one pass onto a single canvas the size of the range, so a picture of hundreds of megabytes needs that much extra memory on top of its BMP, and can fail. The picture should be produced in horizontal strips drawn one after another, so memory stays close to the size of the BMP itself. The output must look exactly as before, including cell borders and merged cells that cross strip boundaries.

The painter's Paint method walks every shown row and column three times: fills, then borders, then texts, across grid_.shown.firstRow to lastRow. The renderer will draw bands of the picture onto one small image surface and copy each into the BMP, so I need an overload that takes a band's top and bottom pixel rows and paints only the sheet rows that touch them. The old whole-picture Paint becomes a call to it with 0 and grid_.height - 1. Drawing every row on every band would be correct but wasteful. A clip alone would not save the work, so narrowing the rows is the point.

To map pixels to rows I add RowAt. It does an upper_bound over grid_.rowTop and clamps, so pixels above or below the shown rows map to the first or last row. The last row is taken at bottom + 1, because a cell's lines reach one pixel into the row above it. The row just below the band can therefore still put pixels into it. Overdraw beyond the band is fine, since the comment only promises "maybe a little more".

Merges are the tricky case. A merged area is painted from its top-left cell, and that cell may sit above the band while the area reaches down into it. For each merge whose drawing row, meaning its first row clamped to the first shown row, is above firstRow and whose lastRow is at or past firstRow, I paint its fill and text from that anchor before the normal fills and texts. Tests should compare banded output with single-pass output for merges crossing band edges, borders on band seams, and bands above or below every row.